The GUI tests that wait for a window to become active or exposed use Qt's default wait, which is too short on slow or loaded machines, so they fail for no real reason. Every such wait should share one longer, project-wide patience so these tests stop flaking.

In this file, the TabMovesOnFromTheManyLineBoxes test shows a CTransEditDlg and then asserts QTest::qWaitForWindowActive(&dialog) with no timeout, so it relies on Qt's default wait. The same bare call appears across many test files: about box, option pages, skin page, file dialog, docking routing, image edit, main dialog and notifier. It also appears in qWaitForWindowExposed and qWaitFor. A busy CI desktop can take longer than the default to activate a window, and then the assert fails before the test proper starts.

Scattering a literal number into each call would let the values drift apart. Instead I add a small shared header, patience.h, with one constant, testwait::kPatienceMs, include it in each test, and pass it as the timeout. Only the waiting changes. The assertions after each wait stay the same. Other bare waits in the project probably still need a look so they use it too.